Parsing an IPv4 ADDRESS:PORT argument mishandles bad ports. A non-numeric port throws an uncaught exception instead of giving the usual "not an IPv4 ADDRESS:PORT" error. Out-of-range or trailing-garbage ports are silently truncated or accepted. All of these should be rejected with that clear error.

Right now parseAddress only checks that a colon exists and that the host part passes inet_pton. The port goes to std::stoi after validation, which throws on "abc" or an empty string. It also accepts "80x" as 80, and casts values like 70000 or -1 straight to uint16_t, so they wrap around. I'll parse the port with std::strtol and an end pointer before the check, so everything feeds into the single fail call. That also avoids wrapping stoi in try/catch.

A port is valid only when it lies in 0..65535, at least one digit was consumed, and end reaches the string's terminator. When there is no colon I set port to -1, so the range test fails first and short-circuits before end or colon + 1 are used. strtol skips leading whitespace and accepts a sign, so " 80" and "+80" probably still pass. Tests should cover an empty port, "abc", "80x", 65536, -1, a missing colon, and that 0 and 65535 are accepted.